When every reader slot of the metadata database is taken, concurrent store reads on new threads should still succeed, one at a time. Today the shared fallback transaction is only opened when such a reader first needs it, which can be after the database has run out of slots.

Right now ReadViews is built by its public constructor and holds no transaction. A thread that gets no view of its own falls back to fallback_ under fallback_mutex_. That path opens the transaction lazily with begin_read the first time it is needed. If every reader slot of the lock file is already taken by then, begin_read fails and the read fails, so the fallback never helps in the one case it exists for. The renew path has a gap too: a failed renew returns the error instead of trying again. My fix is to take the fallback's transaction when the views are built, which means construction can now fail. I'll make the constructor private and add a static open that returns Result<unique_ptr<ReadViews>>. It begins a read, resets it so it doesn't pin old state, and stores it. Meta::open then calls ReadViews::open and propagates its error.

The header comment should say the fallback stays reset between uses. In object(), a failed renew should drop the transaction and fall through to begin_read, rather than returning the error. For the test: create a store, checkpoint it so rows come from the database, and open the same database again. On that handle, hold read transactions until begin_read fails. Then check that several reader threads still read back every block correctly.